The menu run/undo/redo dialog test covers Moore neighborhood deposition but not the Moore etching menu action. A regression in how that action reads its dialog, runs, or undoes and redoes could go unnoticed. It should be checked the same way as the other film operations.

In menuRunUndoRedo_data, each row gives an action object name, the expected undo text, and a Fill callback. The callback sets the dialog's widgets and returns a lambda that applies the same operation directly to a TotalVolume as a reference. Moore deposition already has a row: it sets sbxValue, picks a film from cbxFilm, and compares against MooreNeighborhoodDeposition. Etching has no row, so its menu path is never compared against a direct call. The simplest fix is another row that follows the same pattern and the same widget names, with MooreNeighborhoodEtching as the reference. That also means including its header.

Etching only does something when the chosen film is present next to the material being removed. So I set sbxValue to 1 and take index 1 from cbxFilm, rather than reusing the deposition values. I still need to confirm that this film exists in the test volume, so the comparison is not trivially empty. I also need to check the undo label the etching action actually records. It probably reuses the deposition wording, "Undo Moore film deposition", and the row's expected text has to match whatever the action produces. The row should show three things: the action's result equals the direct call, undo restores the volume, and redo reapplies it.